Reading FASTA is slower than it should be on the sequence lines. The reader finds the end of each line on its own and then checks the first byte of the next line, and sequence lines are short (often 60 to 80 bytes). Long multi-line records therefore spend much of their time in per-line overhead. I want a multi-line sequence to be scanned noticeably faster. Output must not change: the same bytes go to the sink, the reader stops at the same place before a header, blank or empty line, and it behaves the same at the end of a piece.

Today `fasta_sequence` calls `line_end` for every line, checks the byte after each line feed, and stops when that byte is '>', another line feed or blank space. In that case it sets `mode_` to `Mode::kLineStart`. If it reaches the end of the piece, it stops there. It then passes [p, q) to `sink_.sequence` and calls `interruption_point`. The cost is one search and one check per 60 to 80 byte line. I would rather test many line feeds at once: load 16 bytes, and only when they contain a line feed, load the 16 bytes starting one further on. Then mark where the next byte is '>', a space or 0x09..0x0d, which includes the line feed itself. AND that mask with the line-feed mask, and the lowest set bit gives the stopping line feed. Stepping past it matches the scalar path, which resumes at the start of the stopping line. I keep the scalar loop for the tail.

The bounds need care. The loop runs while `end - q > 16`, so the shifted load of q+1..q+16 stays inside the piece. A line feed in a block's last byte still sees its successor through that shifted load. Fewer than 17 remaining bytes, or a line feed in the piece's final byte, go to the scalar loop, which handles end-of-piece as before. Blocks can start mid-line, but `line_end` does not care. Bytes at 0x80 and above compare as negative in the signed range check, so they never count as blank. The shared epilogue becomes `sequence_lines` so both paths return through it, and the header needs its declaration. The scan needs SSE2 and C++20 `<bit>`, so the build targets and flags probably need a look.

Tests should give the same sink output and stop position as the scalar path. Put headers, blank lines, tabs or '\r' after a line feed, and line feeds at offsets 15 and 16 within a block. Use piece lengths near 16 and 17, and compare against the scalar path on random inputs.